In the preferences dialog, changes made on the Event Alerts page do not reliably go away when the user presses Cancel. If a user ticks an alert box, switches the alert mode, ticks another box and then cancels, those edits can still end up in the stored settings once the program exits. Cancel should discard everything done on that page, across any number of mode switches, so that the saved settings after exit match what they were before the dialog opened. OK should still save the edits. An end-to-end check on a real X server should guard this.

The X11 acceptance tests for the options dialog cover autostart, language and the default task password. Each one drives the real program with xdotool in its own HOME and XDG folders. Nothing covers the alert settings, and the weak spot is probably there. The Event Alerts page appears to keep separate state for each alert mode. An edit made in one mode is likely committed, or at least kept, when the user switches to the other mode, so Cancel does not undo it and the exit save writes it out. I want a test that reproduces what a user does rather than calling into the panel directly, because the bug only shows across a real cancel and a real exit.

For the comparison I export the registry with qv-regtool from home/config/quorvellant/registry.db and compare the text. One line gets in the way: every start advances the tips panel, so "LastTip" changes on its own. I drop that line from each export before comparing. Diffing only the alert keys is the other option, but it could miss a stray write elsewhere, so I compare the whole export. For the baseline I start and stop the program once first, so the store already holds everything an exit writes. Otherwise the first exit alone would make the exports differ. I also assert that the baseline contains EventsManualErrorDialog, which shows the alert keys exist to compare.

The key sequence goes to the seventh node of the tree with six Downs. It then tabs twice to the first checkbox and ticks it, goes back with shift+Tab, presses Down to switch the mode, tabs forward and ticks again. A screenshot is taken before the close key so a failure can be diagnosed. After Escape, the export must equal the baseline.

An equality check can pass for the wrong reason: the keys might never reach the panel. So I run the same sequence again and close with Return, and then the export must differ from the baseline. That proves the keys changed an alert and makes the cancel check meaningful. The file's header comment also needs to mention alert changes dropped by Cancel.